The page-list fuzz target walks every page of a loaded store, forwards and backwards, and also probes a few fixed pages. When a large input yields many records, one run spends far too long reading pages and stalls the fuzzer. The count arithmetic is also done in int, so a huge count can overflow it. The target should read a bounded sample from each end and do no arithmetic that can overflow.

Right now the harness takes PageCount() into an int. It loops from 1 to count + 1, then from count back down to 1, then probes count / 2, 1, count, 2 and count - 1, calling GetPage on each and swallowing ELevantaError. The count is the number of records actually walked. Still, a big file holds many of them, so the two full sweeps cost time in proportion to the page count, and count + 1 can overflow an int. I keep the access patterns: forward past the end, backward, and the odd probes. But I cap the forward sweep at min(count, 16) + 1 and stop the backward sweep at max(1, count − 16). That still covers the first pages, the one past the end when count is at most 16, and the tail.

I do all the arithmetic in std::int64_t, so count + 1 and count - 1 cannot overflow. The read lambda skips n below 1, which handles count - 1 and count / 2 when count is 0 or 1. It also clamps n to INT_MAX before casting to int for GetPage. The headers need algorithm and climits. The hostile-file tests in the other test file pin down load-time refusal, so the harness only needs to stay fast and overflow-free.